The configuration list window builds every update to its HTML page as inline JavaScript strings. These cover appending item rows, replacing or deleting a row, showing or hiding the delete links, and showing compatibility warnings. Each script depends on the page's element ids and on how the list document is marked up, yet it lives far from the code that generates that document. The scripts cannot be read or tested on their own. The page's updates should sit with the page's own markup code, so the window code only posts them and no longer knows how the page works inside.

Right now the disposition list unit holds a chain of string constants. kFindTable looks up the table "list" and throws "配置单页面中没有表格 list" when it is missing. kAppendAll, kReplace, kDeleteRow, kDeleteLinksDisplay and kShowWarnings each start with kFindTable. They also hard-code the "del" span id and "compatwarnings", while listpage only exposes kTableId and kDeleteSpanId. The markup is defined in one place and the code that depends on it in another, which is how they drift apart. The quote page has the same problem, and I'm moving its scripts into QuotePage.js in the same way.

My plan is to put the JavaScript in a resource, ListPage.js. listpage gets one builder per update, each returning a pages::PageCall, meaning a script plus its arguments. Each call's script is the shared find() helper from pagescript::findElement(), then the resource text, then a one-line call such as "return deleteRow(arguments[0]);". I build the prefix once in a static. appendItems turns each ListItem into a [kind, fragment] pair using itemFragment, so missing products still get kMissingMark. showDeleteLinks passes an empty string to show the links and "none" to hide them, which keeps the old display-style contract. I'm also adding kWarningsId to the header so the id has a name.

The caller has to drop its constants and the PageScripts include and post these calls instead. Tests should check that appendItems' arguments hold the right kind and fragment pairs in order, including a missing item. They should check that showDeleteLinks maps true to "" and false to "none", that replaceItem passes the row unchanged, and that every script ends with the intended function call.